Double-clicking the conversation notes card with a real mouse should ask once to edit the notes. The existing tests only send double-clicks straight to the widget, which is not how the platform delivers them. That path needs to work and be covered by a test.

The existing test sends double-clicks directly to the card widget and expects three `editRequested` emissions, so it covers the card's own handling. A real double-click arrives through the window. There Qt turns the second press into a double-click event, so the card sees press, release, double-click, release rather than two plain presses. If the card spots double-clicks another way, it probably emits no edit request or more than one. I still need to check how `ConversationNotesCard` reacts to each of those events. Whatever its handling, a double-click of either kind must produce exactly one request.

The new test should drive that same path. It shows the card, waits for the window to be exposed, and sends `QTest::mouseDClick` to `m_window.windowHandle()` at a point inside the card, mapped into window coordinates. It then expects exactly one `editRequested`, which catches both a missed signal and a duplicate one.